Several source files drift from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments and switch cases are laid out unevenly. The code should match what the project's formatter produces, so format checks pass and later diffs show only real changes.

The `Copy` declaration in `FramePictureCopy` sits on one line that runs past the column limit. The `Stretch` declaration just below it already wraps correctly, so it stays as is. The same drift shows up elsewhere: the `Stretch` definition and `DrawSlantedEdge` overflow. `BitBlt` and `StretchDIBits` wrap earlier than the limit requires. The `ppPicture` and tooltip trailing comments are misaligned. The tooltip switch packs `case` bodies onto the label line. The likely cause is that these edits were made without running the formatter.

I will let the configured formatter reflow every affected file rather than adjust lines by hand, so the result is exactly what a format check expects. Nothing here touches behaviour. Parameter order, names, defaults and `const` qualifiers all stay the same, so callers and the ABI are unaffected. The check to pin down is that the formatter reports no differences across these files and the build still compiles cleanly.